Scene-based tracking runs slowly on large photographs, because patches are matched at full resolution even when the reduced copies are much smaller. Large images should be matched on blocks of summed pixels instead, and the tracked points must stay as accurate as before.

Today MatchPatch reads both images as 8-bit, one channel, through `at<unsigned char>` and `ptr<unsigned char>`, and calls a patch flat when its grey levels barely spread. For big images I want to bin two by two pixels and keep the sums, which gives a 16-bit image. So the matcher has to accept 16-bit images too. I'll turn the body into a template on the pixel type, with GridSampler::Sample templated the same way. The old single-point Bicubic becomes dead code and can go. I'd rather keep the sums than average back to 8-bit, because averaging loses precision.

With sums, the flatness threshold must scale by the number of pixels summed. I'll add a `unit` parameter, defaulting to 1 so existing callers are unaffected, and make the flat test a spread below 2·unit. Both images must share a type, and the dispatch should check that. Binned tracks land on block centres, at half pixels, so the test that asserted whole-pixel reference points should accept half-pixel positions.